The nine-ball control panel sits directly over the picture with no backing, so its buttons are hard to read. It should get a dark backing that covers only the controls, not the whole height of the narrow side container. It should match the hockey panel.

Today NineBallPanelWidget only sets panelButtonStyleSheet() on itself. That styles the buttons, but the panel has no background of its own, so the video shows through behind the controls. A plain QWidget subclass does not paint a stylesheet background unless Qt::WA_StyledBackground is set. So appending panelBackingStyleSheet("NineBallPanelWidget") on its own would do nothing visible. I need to set the attribute as well. The selector is keyed on the class name, so the backing probably applies only to the panel itself and not to its child widgets. The helper still needs a look to confirm that.

The other problem is height. The panel lives in a tall, narrow controls container, so with the default policy the backing would stretch and darken the whole column. Setting a vertical size policy of QSizePolicy::Maximum keeps the panel no taller than its size hint, so the backing hugs the two rows. The hockey panel gets the same treatment, which keeps the two panels consistent. A test should check that the widget has WA_StyledBackground set, that its vertical policy is Maximum, and that its stylesheet still contains the button rules along with the backing.